When a project file has a rollback journal beside it, left by a transaction that never finished, the engine applies that journal as soon as the file is first read, without asking whether the journal belongs to this file. A stray or mismatched journal can therefore overwrite good pages and leave a damaged project. The journal should be put back only when the result is a sound project. Otherwise the opening should be refused with a clear message, and both the file and the journal should stay exactly as they were.

In WholeFileCheck, two things are private to the file. RefusedForWhatItHolds sits in the anonymous namespace and takes a BDD_MyException::ErreurRequete. The integrity statement, "PRAGMA integrity_check(1);", is written inline in Check. Both matter for the journal question. Trying the journal is a second whole-file judgement: does the engine refuse what the file would hold, or does it fail for reasons around it, such as disk, memory or a lock? The trial probably runs through a plain engine connection and so gets bare result codes rather than our exception. The schema reader is gaining a sqlite3* overload for the same reason.

I'll move the classification out of the anonymous namespace as EngineRefusesWhatFileHolds(int code). It will still mask with 0xFF so extended codes fall into their primary class. The integrity statement becomes kWholeFileCheckSql, and both are declared in the header. Check keeps its own order: an SQLITE_INTERRUPT code or a stop still counts as Stopped before the classifier is consulted, so the only change there is passing e.code(). Sharing the one statement and the one switch means the journal trial and the whole-file check cannot drift apart on what "damaged" means. Copying the switch would invite exactly that.

Tests should pin the journal cases. A journal that belongs to the file is put back and the project opens. A journal from another file is refused with the "could not be applied" message, and the project file and the journal are left byte for byte untouched. The existing damaged and cut-short refusals must keep their messages.